When a number's last shown decimal is also its last significant digit (the 18th on the register, or the last digit of a smaller register), an exact tie at that digit rounds to even instead of away from zero. For example, 100000000000000.0625 with three decimals prints ...,062, and 24923768.625 on a 10-digit register prints ...,62. Everywhere else ties round away from zero, as a calculator does, so these cases give wrong, sign-dependent-looking results on both the register and the tape. Exact ties must round away from zero here too.

EscribirFijo takes the significant digits from Redondear(valor, digitos), which cuts the value to `digitos` digits with std::to_chars. That call resolves a tie at the last digit kept to even. When `decimales` asks for fewer digits than that, a later rounding decides what is shown, and that rounding goes away from zero. When c.exponente + decimales >= digitos, though, the to_chars rounding is the one the user sees, so an exact half there comes out half-to-even. I only need a correction in that branch.

I don't want to ask for one more digit and round it myself. The existing "double rounding" case shows how rounding an already-rounded string goes wrong, so I test for exactness directly. A tie rounded down always leaves an even last digit. So when that digit is even, I rebuild the kept digits as an integer N and ask whether |valor| equals exactly (10N+5) × 10^(exponente−n−1). The check takes the odd part and power of two of the long double through frexp and a 64-bit mantissa. Because 10N+5 times a power of 5 is odd, the binary exponent must equal j. Then I compare the odd parts by multiplying the smaller side by 5 |j| times in unsigned __int128, stopping before it overflows. If the check passes, I increment the last digit. It is even, so there is no carry.

This relies on a 64-bit long double mantissa. I skip n > 37 so that 10N+5 stays within 128 bits. Negative values work because I compare magnitudes. A test should cover the 18th-digit tie, a 10-digit register tie, and a tape tie, with both signs and several decimal counts.